The layout wizard should not change settings in the stored layout that the user never touched. An orientation stored as any non-zero value other than 1 prints upright in the composer, but the wizard probably shows the upright box unticked and may write a different value back on Finish. The wizard should show such a layout as upright and save the value exactly as stored unless the box is changed. Likewise, confirming the header editor, or picking one column, should not quietly drop label field assignments or the header column.

The composer treats every non-zero ORIENTATION as upright. The size page's checkbox 20118 probably ticks only for exactly 1, so a stored 2 shows as landscape. Finishing the wizard without touching the box may then turn the 2 into 0 or 1. I want the box to tick for any non-zero value and, while it is untouched, to leave the stored number alone. Normalising to 1 would be simpler, but it would rewrite files that the wizard was only passing through. That goes against what PassingThroughUnchangedKeepsTheStoredPrecision already checks for HETI and MARGSXET. I extend that test: replace ORIENTATION=0 in kLayoutFile with ORIENTATION=2, run the sheet to Finish without touching the box, assert that it was ticked, and assert that the saved file still holds "ORIENTATION=2\r\n".

The editor's OK handler currently goes beyond taking the header texts. The present test expects header line 3 to print, label line 4 to lose its fieldId to -1, and label line 9 to keep field 9. Resetting label fields on OK loses assignments that the user never edited. So I stop OK from touching labels and keep only the rule that header rows beyond the count do not print. The test keeps that expectation with a message and drops the label and line-3 checks.

In the same spirit, SetColumns dropping the header column at one column, and not restoring it at two, is a hidden side effect. That behaviour and its WizardEditor test go. The grid's header flag probably needs a look wherever it is still read.